The child-name index has two copies of its hash-table insertion: the ordinary add, and a variant used by append_children when the name's hash is already known. They are kept in step only by a comment and already differ in small ways. Any future fix to one could silently miss the other. There should be a single insertion path, with append_children behaving exactly as it does now.

CChildIndex::add first tries add_number_name for names that start with a digit. Otherwise it hashes the name, finds the entry with place, and leaves it alone if it is taken and put is false. For a new entry it bumps used, and bumps table_numbers if the name starts with a digit and number_of gives a value of zero or more. It then stores the hash and slot, and calls grow once used exceeds three quarters of the table size. add_hashed repeats this for non-digit names with put fixed to false, but skips the table_numbers step. That is harmless only because its callers never pass digit names. It is still a second copy that can drift.

I'll split add after the hash is computed, so the table part takes the hash as an argument. add then calls it with hash_of, and append_children calls it with names.hashes_[i] and put false. I prefer this to having add call add_hashed, because the shared part then keeps the put flag and the table_numbers count. For non-digit names the starts_with_digit check fails, so the result matches today's. add_hashed goes away, and any other callers still need a look. Tests should check that append_children gives the same lookups as add, that with put false the first duplicate is kept, and that growth past the three-quarters load still works.